The PDF export benchmark times only plain text pages: the archive fixture and a large stress run, each set against drawing the same pages through DrawPage onto a QPdfWriter. The writer can now also protect a file with passwords and put pictures on its pages, and we have no idea what either costs in speed or file size. I want the same timed comparison, with its size ratio and file breakdown, for a password-protected archive export, for the archive with pictures on every page, and for both together. It remains a timed run, not a test.

At present `Run` builds the archive report, loads the requested number of hour rows, prepares it once, and then alternates between `Ours(report)` and `Qt(*store)` for the given number of runs. It keeps the median time of each side and prints ratios and the composition of our file. `Ours` creates a `TrpPDFExport` with `CreateNoRegister`, applies the device frame settings, switches off the dialog and progress, and exports into a `QBuffer`. Nothing lets a caller change the filter, and the report is always the text-only archive. The new protection and picture paths therefore never run under the timer.

To give `Ours` a way to configure the filter, I'll pass a `std::function<void(TrpPDFExport&)>` and call it right after `ApplyDeviceFrameSettings`. I considered adding boolean parameters for each feature, but a callback keeps `Ours` unaware of which options a scenario needs, and later scenarios won't need another signature change. The callback runs before `ShowDialog` and `ShowProgress` are forced off, so no scenario can turn a dialog back on. `Run` gets the options and a `pictures` flag as defaulted parameters, which leaves the existing "archive" and "stress" calls unchanged. The protected scenario sets both `UserPassword` and `OwnerPassword`. The writer's `Start` turns protection on when either password is non-empty. It also swaps `EmbeddedFonts` for `EmbedFontsIfProtected`, so the size ratio and the fonts share in the composition may move as well as the time. The Qt side stays unprotected, so the ratio shows the extra cost of protection on our side; it does not compare like with like.

For pictures, I'll look up `PageHeader1` in the built archive and grow it to height 100. I'll add two `TrpPictureView`s at 400 and 650 across, each 240 by 90, both holding the same picture. The picture is a generated 240 by 90 gradient saved as BMP. A flat colour would leave the JPEG encoder almost nothing to do and make the picture path look cheaper than it really is. The header repeats on every page, so every page carries two copies of one image. That should exercise the writer's picture handling in a realistic way. `StartPage` clears `FXObjects` and `FUsedXObjects`, so sharing only happens within a page, and the image is probably written again on each page. That is the cost I want to see.

One edge case: if the fixture ever stops naming its page header `PageHeader1`, `AddPictures` simply returns and the pictures run quietly times a plain archive. I accept that for a benchmark. Still, I should check the fixture's band name when I wire this up, and the composition output would show the missing image bytes. The pictures are added before the CSV is loaded and `PrepareReport` runs, so the prepared pages contain them and every timed export sees the same pages.

Other changes needed: includes for the bands and views models and for `<functional>`. I also need to confirm that `QImage` is reachable here, since the gradient builds one. The header comment should describe the new runs. `main` adds "archive-protected", "archive-pictures" and "archive-pictures-protected" at 744 rows with the full run count, each returning 2 on failure like the others. The protection options go in one shared lambda so both protected runs use the same passwords.

This stays a timed run, not a test. The correctness of the key computation and of the protected output belongs to the PDF export tests. What this run has to guarantee is that each scenario prepares and exports without error, and that the printed time, size and composition for the three new cases come from the same prepared pages that `DrawPage` draws.